When several sources come due in the same executor tick, one callback can drop another source of that tick, for example a timer whose owner is destroyed. Today the executor still runs the dropped source afterwards, because the pending batch keeps it alive. A timer the user has already reset then fires one more time. That can touch state which the user believes is gone. Once its owner drops a source, nothing in the current batch should run it, and sources that were not dropped should still run in the same fair order.

Right now `scan` collects each ready source into the batch as a `Candidate` that holds a `shared_ptr` to the `detail::Executable`. It then orders the batch by `last_run_ticket`, putting timers first among equals. `take` pops candidates one at a time, calls `claim` and hands the executable out. Because the batch holds a strong reference, a callback that runs earlier in the batch and resets another timer's last owning pointer does not destroy it. The executable stays alive, `claim` succeeds, and its callback runs after the user has let it go. The executor's registry entry already keeps `executable` as a `weak_ptr`. The batch should not be stronger than that.

I change `Candidate::executable` to a `weak_ptr` and lock it in `take` just before `claim`. A failed lock is then skipped the same way as a failed claim, and the locked pointer becomes `out.executable`. The sort comparator reads through the executable today. With a weak pointer it would have to lock inside the comparison, which is clumsy and racy. So I copy `last_run_ticket` and `is_timer()` into the candidate at scan time and sort on those values. Those values are only meant to reflect the ordering at the moment of the scan, so copying them is fine. The ticket update after a successful claim still goes to the live executable.

Edge cases: a source that is dropped after it is locked and handed out still runs once, which is correct because it was already taken. Nothing else in the batch is affected, and the scan for `more_ready` only looks at groups. The test makes two 20 ms timers overdue together. The first timer is created first, so it runs first among equals. On its first run it resets the second timer. The test waits for several runs of the first timer and then checks that the second never ran after the drop.